Startup is slow for people with many subscriptions. Loading the news reads data.opml, and while it walks the outline it also parses every channel's stored item file on the window thread, one after another. The window cannot show the feed tree until all of them are read. The tree should appear as soon as the outline is parsed, and channel files should be read afterwards in the background, with the selected channel read first. A channel whose file is still unread must never lose data. It must not be overwritten on save, merged into or refreshed, and its item count must still be written back correctly.

Today ReadChannel calls channel.LoadStoredFile(channel.FilePath()) for every outline. That means ReadOpmlFile does all the file I/O and XML parsing synchronously inside LoadNews. The document side now passes ChannelFiles::Later and has a reader that works through the unread channels, selected ones first. In the channel class I need two things: a way to represent a channel whose file has not been read yet, and a way to hand it the results a worker produced. The worker must not touch the tree channel directly. Items would appear under a live parent mid-read, and the children lock and info fields would be contended from two threads for the whole parse.

So the worker reads into a detached channel made by CreateForFileRead. That channel carries the tree channel's favorite flag, because the file records it too, and sets m_defersItemJobs so the items it creates don't start voice jobs while they have no real parent. AdoptStoredFile then runs on the window thread. It swaps the children out under the detached lock, reparents them, and either swaps or appends them into our list. It copies the info and fills in the name only if the outline gave none, then recounts. It carries over the saved revision and path, but only if the detached channel's saved revision still matches and the favorite flag agreed. Otherwise a save must rewrite the file. Finally it marks the file read, resumes pending jobs on non-deleted items, and fires any update that was held.

The unread state needs guarding in a few places. SaveFile must return kResultOk without writing while m_fileRead is false, because the disk file is all we have. The outline's count attribute would otherwise come out as zero. So MarkFileUnread keeps the stored count, which ReadChannel clamps to the range 0 to INT_MAX since the attribute is untrusted text. OutlineCount then returns that value until the file is read. The description also comes from the outline so it survives a save. For updates, HoldUpdate records the request under m_saveLock. An urgent request upgrades a normal one and never the reverse. HoldUpdate returns false once the file is read. It checks m_fileRead under the same lock that AdoptStoredFile uses to flip it, so a request can't be lost between the two. AdoptStoredFile calls RequestUpdate, so this file now needs UpdateSchedule.h. Callers elsewhere, such as the download path, still need a look to be sure they consult FileRead or HoldUpdate.

I chose a detached channel plus adoption over a lock held across the parse. Adoption keeps the window thread's work to a swap and a copy. It also lets CloseNews stop the reader and just drop half-read detached channels.

Tests should pin down several things. A channel that is loaded Later and saved before its file is read leaves its file byte-identical and writes the original count. Adopting a detached channel whose revision matches does not trigger a rewrite, but does after a favorite change. Items added to the tree channel before adoption are kept and followed by the file's items. A held normal update followed by an urgent one runs once as urgent after adoption. HoldUpdate returns false after adoption.